Backups fail at the edges of the path limit. An entry's backup directory that the naming rules accept, up to 251 characters, can still break when the index is saved, because the index's temporary file is longer than "info.xml". Restoring a version over a file whose path is close to 259 characters fails, because the copy made beside it is too long. Version files also keep a source file's read-only attribute. I want every accepted directory to work through all saves, restores at the limit to succeed with the file's attributes kept, versions stored writable, and failures to report their system error.

Today the backup dialog does the store work inline. `OpenBackupFolder` returns a directory string, or an empty one. Then `GetVersion` reads the counters, `CopyReplacingSafely` copies the file to the new version number through a "<n>.tfcopy" file beside it, a normal backup calls `DeleteVersions` on the later ones, and `UpdateXML` rewrites the index through "info.xml.new". The naming check refuses directories over 251 characters, so it treats 251 as usable. But "info.xml.new" is four characters longer than "info.xml", and "<n>.tfcopy" grows with the version number. A directory right at the limit therefore passes the check and then fails on a later save. On the restore side, the copy beside the destination takes the file's name plus ".tfcopy", so restoring to a 259-character file goes past MAX_PATH.

I will move the sequence into the store as one operation: open a `BackupPlace` (directory plus counters), then `StoreVersion`, which gives a `StoreResult` and fills a `StoreFailure` with the system error. Restoring becomes `RestoreFile`, which takes the same failure. The dialog's question step, now `ShouldBackUp`, asks everything before anything is written. The temporary names become "copy.new" for a version and "info.new" for the index, both no longer than "info.xml", so a 251-character directory keeps every name it writes within the limit. For the restore side I will reach the ".tfcopy" beside the file through a long-path form (`ReachablePath`) instead of making the name shorter, because that copy has to sit beside the destination. I prefer this to tightening the directory limit, which would silently turn away names that are accepted today.

Versions should be stored writable. A normal backup still has to replace and drop versions that an earlier program left read-only, so the store has to clear that attribute before deleting or overwriting. A restored file has to keep its own attributes; the test uses a hidden one.

The tests must stop repeating the steps themselves. This file's `Backup` helper and the history fixture's setup will both call a shared `tf_test::StoreBackup` from a new test-support header. The benchmark needs a first version made through `StoreVersion` before it writes its big files, and its timed copy goes through `RestoreFile`. The cases for a plain file as backupDir and an unreachable drive now run through a full backup and expect -1. The cleared backupDir case checks that `OpenBackupFolder` returns false and that backupName stays empty. The failed-copy test blocks "copy.new" with a directory instead of "2.tfcopy". It also checks that restoring from a missing version reports ERROR_FILE_NOT_FOUND.

The new test pins down both limits. It builds a backup root so that the entry's directory is exactly 251 characters, then runs normal, normal and append backups. The counters must end at endVersion 3 and nowVersion 2, the index must hold three comments, and no box may appear. An entry name one character longer must fail, and its warning must contain the `kGtBackupPathTooLong` text. A 259-character hidden file is restored from version 1: its content becomes "one", it stays hidden, and no ".tfcopy" is left behind.

The read-only part of the existing test changes to match. Version 5 of a read-only source must not be read-only. After versions 4 and 5 are made read-only by hand and the now-version is rolled back to 3, a normal backup must still succeed, replacing version 4 and dropping 5.